A run that fails, with "НЕ ЗНАЙДЕНО РІШЕННЯ!", clears the previous heat's results, but the status bar may still show that heat's solver, Cp and Kp. Panels that describe a heat no longer on screen mislead the user. After a failed run they should be empty.

In this test, the solver is stubbed to return lpNotMet, and StartA is triggered. The test already checks several things: the only message is "НЕ ЗНАЙДЕНО РІШЕННЯ!", ResultsShown is false, EditMetM is empty and CalcBusy is cleared. It never looks at status panels 6, 7 and 8, which hold the solver, Cp and Kp of the heat on display. A failed run clears the heat but can probably leave those panels from the earlier run, so the screen contradicts itself. The fix in the application code still needs a look. The failure path should probably empty those panels together with the results it already clears.

I want the test to prove two things. Before the run, panels 6–8 are non-empty. After the failure, they are empty. Without the first check, the second could pass trivially. I use QVERIFY2 with the panel text so a failure shows what stayed behind.